Merges can be started, but the segment manager has no way to finish one. Nothing removes the merged segments and puts the new segment in their place. Merges should complete atomically in whichever register held the segments. A merge whose segments vanished, for instance after a rollback, should fail cleanly. The caller needs to know whether the segments were committed so it can rewrite the metas.

Today `start_merge` only reads: it checks that all the ids sit in one register and returns copies of their entries. Nothing on the manager side finishes the job. The updater's merge runner will call the manager once the merged segment exists. It needs one write lock, so no commit or rollback can slip between the removal and the insertion. I look in `uncommitted` first and then `committed`, using `contains_all`, which matches the order `start_merge` uses. I return a `SegmentsStatus` so the caller can decide whether "meta.json" has to be rewritten. Having the caller search the registers itself would need two locks and would race.

There are edge cases. If no document survived the merge, `merged` is none, so the old ids are only erased. If the ids are no longer all in one register, I return InvalidArgument with the rollback message, change nothing and drop `merged`. `add` should replace an entry with the same id. Tests should pin down the uncommitted path, the committed path, the not-found error leaving both registers untouched, and the case with no merged entry.